The fuzz target for the text reader behind probe files and target lists still assumes the old behaviour, so it will report failures once the readers change. ReadTextFile now drops a leading UTF-8 byte-order mark. Probe readers may trim blanks and tabs from lines or from joined probes, or may refuse probes that hold blanks, tabs, backslashes or control characters. The target list reader may treat a list that looks like a sequence file as the single target. The fuzzer should accept every one of these legitimate outcomes and still catch real mistakes.

Right now the harness holds ReadTextFile to exactly the raw bytes before the first Ctrl-Z. It builds one expected set of probes and names from the non-empty lines, either verbatim or as FASTA records. It then requires ReadProbes to succeed and match that set exactly, requires ReadDNAList to append the non-empty lines, and requires the single shared stream `out` to be empty at the end. Each of these checks states one exact behaviour, and the readers are now allowed more than one.

I start with the text check. The expected text is the raw bytes up to the first Ctrl-Z, with kUtf8ByteOrderMark stripped when it comes first. I strip it only after cutting at Ctrl-Z, because a mark that sits after a Ctrl-Z is gone anyway.

For probes I don't want to copy one particular reader's choice about trimming into the harness. Instead I model the acceptable readings directly. A small TProbeReading holds probes and names and gets a defaulted equality. ReadingOf takes the raw lines plus two flags, one to trim each line before the emptiness test and one to trim each joined probe. I compute all four combinations, and any reader output matching one of them passes. The new model has to agree with the old FASTA logic. Nothing before the first title becomes a record, because at that point the probe string is still empty and `add` skips empty probes, so I can drop the old `open` flag. The name is the first word after ">". FASTA detection uses the first kept line, so with trimming, a title indented by blanks counts as a title. Doing it this way changes the emptiness test: ReadingOf filters from `lines`, not from `nonEmpty`, so a line of only blanks drops out in the trimmed readings. `nonEmpty` is still needed for the target list.

Refusal is the other branch. ReadProbes may return false or throw. I wrap the call in a try block, and any std::exception is fine only if one of the readings holds a refusable probe, meaning a probe containing a blank, tab, backslash, a byte below 0x20, or 0x7f. A false return has the same condition, and it reports the printed output in the message. When the read succeeds, the result must equal one of the four readings, the count must match, and nothing must have been printed. This means output can now only be demanded empty on success, which is why the target list gets its own `listOut` stream instead of sharing `out`.

For the target list, the first entry must still be "already listed". The appended entries must equal `nonEmpty` exactly, or be just `path` when the file looks like sequences. I check that three ways: fuzz::IsGzip on the raw bytes, raw bytes starting with '>', or the decoded text starting with '>'. The text check covers a byte-order mark in front of '>'. Whether the reader really takes that shortcut still needs a look; the harness just allows it.

New headers: <exception> for std::exception and <iterator> for std::begin/end on the readings array.

What the fuzzer must still pin down: exact text extraction, that every successful probe read is one of the four modelled readings with matching names and count, that probes are never refused when no reading has a refusable character, and that target paths are appended verbatim. The allowances stay narrow on purpose, so a reader that silently mangles input still fails.